Each window builds its widgets in its own way. The main window has private helpers for naming, placing and fonting controls. The splash screen repeats a label helper with a different argument order. The file chooser and the progress window set every widget up by hand. Each of them also copies the fixed-size window flags, the group-box style sheet and the code that centres the window on screen. The copies have already drifted apart. I want one shared way to build, style and centre these windows, so that they look and behave alike and a fix only has to be made once.

Form1 keeps a private toolkit in its anonymous namespace. `place` sets the object name, geometry and font. `frame` makes a bold QGroupBox. `label` makes a word-wrapped QLabel aligned to the top with a given horizontal alignment. `textBox` makes a QLineEdit. `button` makes a non-auto-default `CommandButton`, which paints its own caption with word wrap inside a small margin so that "Compress Data" fits its narrow button. The constructor passes a long list of window flags, sets a style sheet for the group-box border, title and check/radio indicator size, and centres itself with `screen()->availableGeometry()` against `rect()`. Form2 copies the flags, a shorter style sheet (without the indicator rule) and the same centring. frmSplash has its own `label` with the font before the alignment. Form3 centres with `QGuiApplication::primaryScreen()` and `frameGeometry()`.

The cause is simply duplication. Each window grew its own copy, and the copies now differ in small ways that nobody chose: argument order, which screen is used, frame versus client rectangle, and which style rules apply. I will move the helpers, `CommandButton`, the flag set, the style sheet and the centring into a shared header under app, which all four files include. Then Form1's anonymous namespace shrinks to its constants. Its constructor uses `FixedWindowFlags`, `windowStyleSheet()` and `centreOnScreen(this)`. The `QScreen`, `QStyleOptionButton` and `QStylePainter` includes go, and Form2, frmSplash and Form3 drop their `QScreen` (and, for Form3, `QGuiApplication`) includes.

I keep Form1's `label` signature, with the alignment before the font and the font defaulting to `defaultFont()`, rather than the splash screen's. Form1 has the most call sites, and most labels want the default font, so the splash calls can drop the explicit `defaultFont()`. I will reorder the splash calls that pass both an alignment and a font. A shared base widget class would be a heavier choice: Form3 needs its `m_centring` guard around the move, and the windows differ in their parents and attributes. Free functions fit how the code is already written.

There are edge cases. Form2's hand-built widgets now go through `place` and get `defaultFont()` set on each one. The window already uses that font, so they should look the same. Form2 also picks up whatever the shared style sheet contains. If that includes the indicator rule, it should do nothing there as long as Form2 has no check or radio boxes, but I will confirm that. Form3's readout becomes a shared `label`, so its alignment probably changes from full centre to horizontal centre at the top, with word wrap on. The label is 300 twips high, so I need to check that the text still sits where it should. Centring has to settle on one rule, and Form3 moves from the primary screen to the widget's own screen if the shared function follows Form1. Form3's `m_centring` flag must still wrap the call.

The frmSplash calls that put `uiFont(...)` or `boldFont()` last must all be reordered. Passing a font where an alignment is expected should fail to compile rather than go wrong silently, which helps. I still need to look for any other `label` or `place` overloads elsewhere in the project that might now clash with the shared ones.

A test should build each window and check several things: object names and geometries are what the twips values give, the fonts are bold or default as intended, the window flags are the fixed set, and each window's centre matches the centre of its screen's available geometry. A screenshot or a text-rect check on the narrow "Compress Data" button would confirm that the caption still wraps.